Building the catalog of per-group field rows copies every row of every table: each field's texts and rules are duplicated once more when the map is built. This wastes time on first use of the rule table. The catalog should take ownership of the rows the table functions return, with no copy. Lookups must return exactly the same rows as today.

GroupFieldRows holds a static map from EGroupType to its vector of SFieldRow, and it builds that map from a braced initializer list. An initializer_list's elements are const, so each pair, built from the temporary vector that SourcePdoFields(), SinkPdoFields() and the rest return, is copied into the map row by row, with every text and rule in each row. That is the same cost MoveRows already avoids for the row tables themselves. Since the rule table now probably keys records by the address of each catalog row, it also matters that the rows sit once, for good, in this static map.

I will fill the map inside an immediately invoked lambda and emplace each temporary vector, so it is moved in, then return the local map. The map stays const and static, and lookup with its empty fallback stays the same. A comment will say why the braced list is not used, so nobody brings it back. A test should check that every group type still gets the same rows in the same order, that an unlisted type gets the empty vector, and that repeated calls return the same addresses.